When the window system moves, resizes or reframes a form, the form takes the new bounds and sends them straight back to the window. If the program has since placed the window somewhere else, that late report drags it back. Such reports should be recorded, not sent back, while the program's own later moves must still reach the window.

TForm already treats state changes this way: StateChangedBySystem records a maximise, minimise or restore without sending it back. Bounds have no such path. Setting them goes through SetBounds, which probably ends in PlaceHandle and so reaches the handle. A report can arrive after the program has asked for a new place, so echoing it undoes the program's move. I am adding BoundsChangedBySystem(outer, frame). It sets the frame, keeps the reported rectangle in an optional reportedBounds_ while SetBounds runs, and clears it on exit through a small scope guard. PlaceHandle is overridden to skip placing only when BoundsRect() equals that reported rectangle.

I compare against the rectangle rather than use a plain "inside a report" flag because an OnResize or alignment handler may move the window again during SetBounds, and that move has to reach the window system. A test on the headless desktop should place the form, let a stale move report arrive through ProcessEvents, and check that PlacedAt still holds the program's place. It should also check that a handler's move made during a report is sent.